When checked files are deleted from the results list, every checked entry is removed from the list, including those whose file could not actually be deleted. Someone who deletes a checked set and hits a locked, changed or declined file loses that entry from the list. It no longer shows that the file is still on disk. What is wanted is that entries whose file stays behind keep their place in the list, with group numbering and the progress gauge still behaving as they do now. The removal should stay linear in the length of the list.

Right now `RemoveChecked` in the group steps does two things in one pass. It walks the entries, reports `position * 95 / (position + total - k)` to progress before each checked entry, and drops that entry. A middle entry whose group number differs from both neighbours raises every later entry's number by one. Nothing lets a checked entry be kept, so a file that failed to go to the Trash still vanishes from the list. I am splitting the work into `DecideCheckedRemovals` and `RemoveMarked`. The first asks a `leaves` callback for each checked entry from the top. Before each question it reports progress as position over the current count, where only entries already decided to leave count as gone. The second removes exactly the marked entries using the same shift rule as before.

Splitting it this way, rather than adding a predicate inside `RemoveChecked`, keeps the list model's reset simple. The model can decide first, which is when files get trashed. It can then return early when nothing leaves, so the view and selection are left alone, and only then reset and compact. `RemoveChecked` becomes `RemoveMarked` of the decisions with every checked entry leaving, so existing callers and their gauge values stay the same. The model also gets `Entries()` and its own `RemoveMarked` with the prune-after behaviour.

The oracle needs a `stays` hook. Its default returns false, so the existing test is untouched. A staying entry still gets its gauge step at its current position, then it is skipped without shifting or erasing. The new test marks ids with `id % 3 == 1` as staying. It checks that the gauge matches the oracle, that the entries left match, and that the decisions are asked exactly once per checked entry, in top-down order.